When a hot-bin grading column or a site mix table row refers to something that is no longer a registered material, the printed report leaves its name blank. Only the figures appear: the ratio stays, for example 17.7, and the values stay, for example 9.5. A reader of the printed sheet cannot tell what those figures belong to. The report should print the name that was stored with the column or row when the figures were recorded, so every figure on the page stays labelled even after the material list changes.

Right now the hot-bin grading section and the site mix table drop the name of any column or row that no longer matches a material. The tests pin that behaviour down. The hot-bin test asserts that "未登録材料" appears nowhere in the joined page text, while the column's ratio "17.7" still shows in the fifth column. The site mix test asserts that "回収ダスト" is absent from its cell, with the message "no longer a material: empty name", while its value "9.5" still prints. That leaves numbers with no heading. The column or row still carries the name it was saved with, so the printer probably looks the name up only through the current material list and gets an empty string when the lookup fails.

I'll use the stored name as the fallback rather than blanking the cell or printing a placeholder. The stored name is what the user saw when they entered the figures, and it keeps the page consistent with the rest of the stored state that the report prints from. The rendering code in the report sections still needs a look to find where the lookup sits. The fallback must apply only when the column or row is neither of the known kinds. Names of real materials, such as "1番ビン", "再生13-0" and "石灰石粉", must stay where they are.

The tests should check position, not just presence. For the hot-bin case, "未登録材料" must appear in the band of the fifth column, between X + 3.6 + 4·w1 and X + 3.6 + 5·w1 and between T1 + 0.4 and T1 + 0.8. The ratio must still sit just below it. For the mix table, "回収ダスト" must appear in the name cell at X + 2.5 to X + 4.5, Y + 10.4 to Y + 11.2, and the value "9.5" must still sit at its own spot.